The data folder gets fixed once per process by a cached lookup, and the CLI's --data-dir works by setting an environment variable. A run that names its own folder still touches the default one, and tests can't point different runs at different folders. Each run should use exactly the data folder it resolved, and logs, stored devices and local databases should follow it.

Right now g_prepareApplication installs the log handler at g_dataSaveDir().filePath("qlogs"). That path comes from a process-wide call_once cache, which reads FERROWICK_DATA_DIR or the redirect file once and never again. The CLI honours --data-dir only by calling qputenv before the first lookup. So the answer depends on call order, and resolving it goes through g_osAppDir, which creates folders. I'd rather pass a DataFolders value explicitly. Callers resolve it with g_resolveDataFolders, or build it from --data-dir. Then g_prepareApplication takes that value and logs to folders.logDir(). I'm not patching the cache so it can be reset, because the hidden global is the actual problem.

Every caller of g_prepareApplication now has to resolve folders first and hand the same value to MainWindow and the rest. The screenshot tool needs this, and probably others; that still needs a look. The remaining g_dataSaveDir users also need checking. Tests should pin down a few things. Building a DataFolders creates nothing on disk. Each subfolder maps to the right path. The resolver picks up an environment change between two calls. Without the variable, it falls back to the redirect file, and then to the default folder.